A conversion always starts record-making threads sized to the machine, and nobody can run it with none. Rewritten rows can also corrupt a later batch's rows. Callers need to choose the number of makers, including zero, and rewritten rows must stay intact.

Today writeRecords derives its worker count from hardware_concurrency inside the function, so a caller cannot ask for zero makers. I am moving that choice into a recordMakers field on the input, defaulting to the machine value. With no makers, the converting thread makes records itself between writes. Rewritten rows also have a hazard. setRow may let a longer row take the spare room of the row behind it, which moves that row's bytes. The next batch may already hold views of those bytes before it is made. So the rewrite of each batch's last row has to wait until the next batch has been made, and the held row must still be written back after runInOrder ends.

For this test I want to pin down the zero-worker ordering the holding logic depends on. With three slots and five batches, the first three batches are prepared up front. After that, each make and take is followed by the next prepare, giving "p0 p1 p2 m0 t0 p3 m1 t1 …". This is probably the latest order threads could give. It shows that batch 1 is prepared before t0 but made only after it, which is exactly why the held row matters.